Reading a LAZ file made of many small chunks with several threads has two gaps. Per-chunk hand-off is costly when chunks are small. A worker that cannot get memory for the records it would decode can fail the whole read, when it could simply leave that work to the calling thread. Small chunks should be handled efficiently, and a memory shortfall on a worker should cost only speed. Whatever the thread count, and wherever the caller's consume callback stops the read, the caller must receive exactly the same chunks, in the same order, as on one thread.

Workers decode small chunks in runs, so one hand-off covers several chunks. On these tests' file that is probably 16 chunks at a time, going by the test's own memory comment. Each worker needs memory for a whole run's records. The symbol models are part of the cost too. Today each thread builds a thread_local vector of initial-model storage, with one entry for every symbol count up to largest_copied_model (1024), so every worker pays for its own copies. I am replacing those copies with one shared table for the whole process, so a worker's own footprint is just its records and its decoder's models. The shared table is filled lazily. Each entry is an atomic pointer published with compare_exchange_strong, and a thread that loses the race deletes the model it built. I keep the shared models separate from the per-model storage. lay_out_symbol_model now sets table_size and table_shift before it derives the distribution and table pointers.

If a worker cannot allocate a run's records, it must not fail. The calling thread decodes those chunks itself, and the output order stays the same.

The tests pin down two things. First, I tile gen_simple1_1_c500.laz forty times, which should give 120 chunks, far more runs than are in flight. I stop after 0, 1, 15, 16, 17 and 119 chunks, which covers inside a run, at the end of one and at the start of the next. Every thread count must hand over the same chunks. Second, I run the driver under the allocation-fault preload with VELMORA_FAIL_ALLOC_OVER=150000. One chunk's records, 500 of 28 bytes, plus its decoder's models fit under that limit, but a run of 16 chunks does not. On 2 and 4 threads the output must match the single-thread run, which returns 120. Sanitized builds skip this test, because the sanitizer's allocator replaces malloc and the preload would not bite.